Today the check's report lines read "<list>:<number>: <findings>: <line>". They give no column, so an editor or IDE cannot jump to the fault the way it can with compiler output. A long line is also cut from its start, which can hide the fault entirely. Report lines should carry the column where the first finding's fault begins, in compiler form. The part of the line that is shown should always include that byte.

At present AppendReportLine takes the list name, the line number, the findings and the line. It writes the line cut from the front with its control bytes shown. Findings are only a string, so no position survives to the report. A held line, one that a 0x1A cut, keeps only as much text as a report shows. When its 0x1A is finally reported first, there is nothing to point a column at. I add a column, counted from 1 in bytes of the line as the reader gave it, and split the writing in two. AppendReportHead writes "<list>:<number>:<column>: <findings>: ". AppendLineAround shows the line whole when it is short, and otherwise shows a window around the column with "..." at each cut. This split lets the held-line path compute both shown forms ahead of time: one around the first finding and one around the 0x1A at the line's end. It then attaches whichever one applies, after the head.

Findings become a LineFindings holding the text and a column, which is 0 while there is none. DescribeEndOfTextInLine then needs the line's size so it can place its column. The summary texts change at the same time and now count lines per kind. Tests should pin down several cases. A column at the very first byte and one at the last byte must both stay visible. Cuts at both ends should show "...". A short line should be shown whole. When a 0x1A is said first, the held line's column and shown text should point at the end of the line.